The "Parámetros" dialog, where users edit the monthly surcharge, the administrative expense and the enabled modules, does not behave like the other dialogs. It builds its own buttons and handles Enter, help and text selection by itself. Its amounts are read by rules of their own, unlike amounts elsewhere. A value typed with thousands separators in the regional format is rejected. Half-way cases such as 0,01275 can round down because of double precision. The dialog should behave like the others and read amounts the same way, with four-decimal rounding based on what was typed.

Today frmp130 derives straight from QDialog and builds everything itself. It sets the window flags and title and creates four buttons with autoDefault turned off. It wires Cancelar and Salir to reject and Ayuda to abrirAyudaDe, and registers kTemaAyuda with asignarTemaAyuda. A keyPressEvent override calls EnterComoTab, and an eventFilter on both amount fields selects the whole text on FocusIn through a zero-delay timer. Each field gets a fixed pixel width computed from "000000000,00". Most of this probably exists already in the shared Dialogo base and the field and button helpers, and the copy here has started to drift from them. I still need to confirm that Dialogo covers Enter-as-tab and select-on-entry before I drop the overrides.

The amounts have a bigger problem. leerImporteMoneda in the parameters module has its own parser. It trims the text, swaps the user's decimal symbol for a dot, and parses with the C locale and RejectGroupSeparator. So "1.234,5" in es_AR fails, even though other screens accept it. Rounding is std::round(v * 10^4) / 10^4 on the double, which can send 0,01275 to 0,0127 when the binary value sits just under the half. My plan is to drop this parser and build on the shared LeerImporte and Redondear. The function will return std::optional<double> instead of a bool with an out parameter. textoImporteMoneda will use formatearNumero with "0.####", which keeps up to four non-zero decimals. I need to check that Redondear really rounds on the decimal digits and not on the raw double. If it doesn't, the half-way case stays broken.

For the dialog I considered keeping the QDialog base and only swapping in the helpers. But then the key handling and the focus filter would still be duplicated, so switching the base to Dialogo is cleaner. It takes the object name, title, help topic and parent. Two small local helpers cover what repeats here. One makes a right-aligned money field with the decimal-key filter, room for fifteen integer digits and four decimals, and about twelve digits visible. The other adds a labelled checkbox to its frame's layout. Labels come from Rotulo, and the button row from Fila with Boton, botonSalir and botonAyuda. cmdCancelar_ and cmdAyuda_ become locals, and the destructor and the two overrides leave the header.

One detail matters. The help button from botonAyuda probably carries an Alt+A accelerator, which would collide with "RVX-&Agentes Retención/Percepción". So I reset its text to a plain "Ayuda", as it was before. Cancelar now comes from botonSalir with its own caption, so it should still close the dialog without saving. The fixed size stays at whichever is larger, the size hint or 4500 × 3105 twips.

The caller in leerCampo changes to unwrap the optional. The error message, the switch to tab 0 and the focus on the bad field stay as they are. Any other caller of leerImporteMoneda probably needs the same update.

For tests, a table-driven check of the reader across es_AR and en_US locales should cover several cases. It should cover the half-way value in both locales, "2.5" under es_AR and "1.234,5" with a thousands separator. It should reject empty input, blanks, trailing letters and "3,5" under en_US. The existing dialog tests should use the shared reemplazar helper instead of a private one. The module test also needs to show the dialog and wait for it to be exposed, since typing through focus likely depends on a visible window.